The sleep inhibitor asks the screen saver for its lock on whatever session bus the process happens to inherit. When the recorder runs where that is not the desktop user's own session bus, the screen-saver request goes to the wrong bus, and the screen can blank or lock in the middle of a recording. It should reach the bus of the desktop session the user is actually sitting at. Also, merely creating an inhibitor should not open any bus connection; connecting should wait until inhibition is first requested. Callers that supply their own buses must keep working as before.

Today the parameterless SleepInhibitor constructor delegates to the two-bus constructor, passing QDBusConnection::systemBus() and QDBusConnection::sessionBus(). Both connections are therefore set up as soon as the object exists, whether or not anything is ever inhibited. The login manager's Inhibit call goes to the system bus, and the screen saver's Inhibit and UnInhibit calls go to the process's default session bus.

That default session bus is the problem. It is whatever the process's environment points to, and that is not always the bus of the desktop the user is looking at. When it differs, the screen-saver lock lands somewhere harmless and the real screen saver never hears it. The settings code has a DesktopSessionBus helper that resolves the desktop session's bus, so the screen-saver side should use it. The login manager stays on QDBusConnection::systemBus().

I also want the connections opened lazily. QDBusConnection has no default constructor, so the members become std::optional<QDBusConnection>. The parameterless constructor then only sets the parent, and a private connectBuses() fills in whichever optional is still empty. inhibit() calls it once requested_ is set, before askLoginManager and askScreenSaver run. Because connectBuses() only fills empty slots, buses handed to the two-bus constructor are never replaced, which keeps injected test buses intact. I considered resolving the desktop bus in the constructor, but that brings back the eager connection I want to avoid. The header comment on the default constructor needs rewording to say the desktop's session bus is used and that both buses connect at the first request.

Every use of the buses becomes a dereference, so I need to check which paths can reach one before connectBuses() has run. askLoginManager and askScreenSaver are only called from inhibit(), after connectBuses(). The UnInhibit in release() sits inside the cookie_ branch, and a cookie can only come from a screen-saver reply, which means inhibit() already connected the bus. The same reasoning covers the undo call for a stale reply. The destructor calls release(), and an inhibitor that was never used has no cookie, so it should not touch an empty optional. I still need to read the rest of release(), particularly the login-manager lock handling, to confirm nothing there reads a bus outside that guard.

If the desktop session bus cannot be found, the helper probably returns a connection that is not connected. The existing isConnected() checks in askLoginManager and askScreenSaver then skip the call, as they did before. The generation_ counter and the dropping of stale answers stay as they are.

Tests should check four things. Buses passed to the two-bus constructor are the ones used after inhibit(). Creating and destroying a default inhibitor without ever inhibiting does not crash. release() before any inhibit() is harmless. With a disconnected session bus, the answered() signal flow and the login-manager path still behave as before. Which bus the default constructor picks depends on the environment and is probably better covered by the helper's own tests.